Rect and ellipse radii do not follow SVG. A negative rx or ry on a rect makes the whole rect disappear, when SVG says to ignore the invalid value and use the other radius. The keyword auto is not recognised at all. An ellipse with only rx or only ry draws nothing, when it should draw a circle of that radius. Radii that are missing, auto (in any letter case, with blanks around it) or negative should take the other radius. A rect with neither should have square corners, and an ellipse with neither should draw nothing. Files written by common editors rely on this.

Today ReadAttributes stores a geometric attribute twice when it has a plain slot. The plain number comes from SvgAtoff, with units ignored, and the resolved length comes from convertunitstopixels. For a rect, ParseRectangleAttributes only rounds when rx or ry resolves to non-zero. It treats a radius as missing only when its plain value equals exactly -1.0f, which covers both absence and a literal "-1". It then returns -1, drawing nothing, if either final radius is negative. The ellipse starts both plain values at 0, so an absent radius fails HasSize and the shape vanishes. A negative radius fails it too.

The root cause is that "missing" is judged by equality with a sentinel. Negative values are handled as a separate error, and auto is never looked at; it simply goes through SvgAtoff. SVG 2 treats all three cases the same way: the radius is auto and takes the other one. So I will make the sentinel a range. Any plain value below zero means "left to the other", wrapped in a small predicate so both shapes share one rule. The plain slot for auto gets -1, which puts auto in the same bucket. Detecting auto needs trimming of CSS whitespace and a case-insensitive compare. SvgCssIsSpace and SvgCssNameIs from the CSS helpers probably do exactly that, so I include that header rather than writing another comparison. Checking the plain number instead of the resolved length has a benefit: "-2mm" counts as negative whatever its unit converts to. I considered adding a separate auto flag to Geometry. Reusing the negative plain value keeps the struct and every call site unchanged.

For the rect, the guard becomes "not both left". Each left radius takes the other through SvgLengthOnX or SvgLengthOnY, which probably re-expresses the length on the other axis. The existing clamp to half the width and height still follows. The early return for negative radii goes away, since a negative radius can no longer reach it. Some cases need checking. If rx is 0 and ry is absent, ry takes 0, and the existing whole-radius test should give square corners. If rx is 5 and ry is -5, the rect is rounded by 5 on both axes. If both are negative or auto, the rounding block is skipped and the plain four-point rect stays. The resolved value from convertunitstopixels("auto") is never used when that radius is left, so whatever it returns does not matter.

For the ellipse, I change the plain defaults to -1 so that absence counts as left. After reading, a left radius copies both the resolved length and the plain value of the other one. The copied plain value matters because HasSize then judges the circle by the radius it actually has. If neither radius is a length, both plain values stay negative and HasSize rejects the shape. If one is 0 and the other is left, the copy is 0 and the shape is rejected too. That matches the "zero radius draws nothing" invariant.

The invariants comment in the header needs rewording. Rects no longer vanish on a negative radius, and an ellipse now vanishes only on a zero radius or when neither radius is a length. The Geometry comment should mention the -1 for auto.

Tests should pin down these cases. For the ellipse: no radii, rx 0 with ry 20, rx 20 with ry 0, rx 0 with ry left to it, and both auto all draw nothing. The old single-radius ellipse cases no longer belong in the draws-nothing list. For rect corners: negative rx, negative ry in mm, auto, and " Auto " with blanks and a capital letter each take the other radius. Both negative, both auto, or a lone negative rx give square corners, and a negative ry next to rx 5 gives rounded corners. The existing "-1 counts as missing" cases must keep passing.